Reading and writing the program's own files is done in several slightly different ways. The recent-titles log, the settings file, the list lock and the engine's TSV files each open, read, write and report errors by their own rules, and they work out their directories separately. Because of this, messages differ, a missing file is not treated the same way everywhere, and a fix in one place misses the others. I want one consistent behaviour for opening regular files, refusing or following links, writing whole buffers, replacing files atomically and describing failures, with the recent-titles log using it like the rest.

Today the recent-titles code leans on the engine's state helpers. It opens through state::openStateFile, reads the failure as a plain why string and checks the descriptor against a negative value. It replaces the file with state::replaceStateFile and turns errno into text with state::errorText. It also has its own writeAll loop that retries on EINTR and slices the buffer. defaultPath builds its directory by hand: XDG_STATE_HOME when set and absolute, otherwise the home directory plus .local/state, then radiolist/titles.tsv. Other places do the same work differently. The settings file uses a desktop regular_file helper and QStandardPaths, the list lock has a hand-written Descriptor guard, and the TSV loader has its own bounded read loop. Every copy reports errors its own way, and that divergence is what I am removing.

I am moving this file onto the shared files module that the other callers are switching to. It opens through files::openRegular with an explicit Links::Refuse. Settings, by contrast, follows links, because users link their dotfiles. The policy belongs to the caller, not to a hidden default. Validity becomes file.fd.valid(), and errors arrive as a files::Failure that can say whether the file is simply missing. I considered keeping state::openStateFile and only sharing writeAll, but the state helpers sit in the playback engine and speak in strings. A neutral module with a structured failure lets the desktop and the engine agree. I still keep state::StateLock from the engine for the append lock, because nothing about locking changes here.

The edge cases need care. In load, a missing file is normal on first run, so I warn only when the failure is real and not missing. In append, O_CREAT makes a missing file irrelevant, so any failure is worth a warning. Close failure needs explicit handling. If writeAll succeeds but fd.close() fails, I build a WriteFailed failure from errno. knownSize_ still becomes -1 on either failure, because part of the batch may have landed. defaultPath now takes files::stateDirectory(). Since that probably already includes the program's own subdirectory, the name appended is only titles.tsv. An empty directory yields an empty QString rather than a path relative to nowhere, so the caller may need to treat an empty path as "do not log", and I should check what the constructor does with it.

warn now comes in two overloads. One takes a Failure and describes it through files::describe. The other takes a std::string, which lock.why() can feed directly. The deduplication against problem_ compares std::strings, so the member's type and both declarations in the header have to change with this file. linesIn's parameter type becomes files::Opened. readTail still takes the descriptor and the struct stat from it.

I drop several includes: fcntl, sys/stat, QDir, QFileInfo, cstdlib and cstring. The O_ flags and struct stat will then come through the new header, so I should confirm it really provides them rather than relying on luck. The build must also link the files module into the desktop target.

Tests should pin down the following. Loading with no file present logs nothing and yields no entries. A symbolic link at the titles path is refused on load, append and compact, and is never written through. A write or close failure is warned once, not repeated for the same message, and resets the known size. Appending after a line cut short still prepends a line break. Compaction keeps only the last kKeepLines whole lines. Finally, defaultPath returns an empty string when no state directory can be found.